Voiding a vehicle's latest subscription payment, or deleting a payment row, currently leaves the extras that payment settled marked as paid, so they silently vanish from what the customer owes. Both operations are also allowed on payments whose cash period is already closed. A void should make its extras owed again and be refused for a closed period, so the till and the customer's balance stay correct.

Today annullaUltimo only waits for any cash opening or closing under way, then moves the expiry back one period and deletes the payment row. The header's elimina returns a bare bool: true if the row was deleted, false if it was already gone. Neither operation looks at which cash period the payment belongs to. Neither touches the extras the payment settled. I think the root cause is that saldaExtra only flags extras as paid and does not link them to the payment, so nothing can find them again later. I'll record the payment id on each extra when it is settled. Then a void can reopen exactly those extras, probably through something like riapriExtraSaldati.

For the refusal I'll ask a shared cash guard about the payment's own idCassa rather than the open period. A payment from last week's closed cash period has to be blocked even while today's period is open. Annullato grows a list of the reopened extras, and the journal line mentions how many there are and their total. elimina needs its own result: the deleted payment, or a refusal text, with an empty text meaning the row was already gone. Callers of elimina have to change to match. Tests should check that voiding a payment with extras leaves them unpaid again, and that both operations are refused for a closed cash period.